Carrying the strip between one board's end and its nearest edge onto the next board only works on the editor/runtime level map today. Plain boards cannot do it, such as those used when planning a route or loading designed levels. The rule should live with the board itself: the old end becomes the new start, the old start becomes floor, and the entry offset is set to match. Route generation and the level map then share one definition of how boards join instead of each keeping its own.

Right now LevelMap::copyRegion does the cell copy. With convert set to 1 it turns the source's End into Start (recording startX/startY) and its Start into Floor, and skips cells that fall off the board. It also sets protectedLeft/Top/Right/Bottom from the destination rectangle. None of the copy depends on LevelMap; only the protected bounds do. So I move the copy onto Board unchanged. The protected bounds stay with LevelMap through a thin LevelMap::carryStrip that reads back the strip's rectangle.

Rather than leave every caller to pick the rectangle and the entry by hand, Board::carryStrip switches on nearestEdge(endX, endY) and copies the strip to the opposite side, using right = kBoardWidth-1 and bottom = kBoardHeight-1. Up copies rows 0..endY to bottom-endY with entryY = endY-bottom. Down copies endY..bottom to row 0 with entryY = endY. Left and Right do the same on columns. The function returns the landed rectangle as a small Strip struct, so the map can protect it from the editor's brush. Returning the rectangle keeps Board free of editor concerns, which is better than moving the protected fields down into it. The edge cases are the sign of the entry: zero or negative for Up and Left, non-negative for Down and Right. A strip one cell thick happens when the end sits on the edge itself.

The LevelMap header's declaration changes to carryStrip, and any old copyRegion call sites on the map, probably in the joining code, still need a look. A test should join boards ending near each of the four edges and check four things: the start position, that the old start is now floor, entryX/entryY, and the returned rectangle matching the protected bounds.